A few lines in the list box code run past the project's line length and don't match the formatting used elsewhere, so the formatter flags the file. This is probably part of a wider cleanup across the code base. The file should follow the house style without any change to how list boxes behave.

Two statements are too long. In CListBox::SetHorizontalExtent, the call to setHorizontalScrollBarPolicy puts a whole ternary on one line: it picks Qt::ScrollBarAsNeeded when extent exceeds the viewport width, and otherwise keeps the current policy. In CListBox::SetItemHeight, the loop that resizes every item's size hint to the requested height, keeping each item's width, is a single-line for statement. I will wrap the ternary so its false branch lines up under its true branch. I will break the loop body onto its own indented line, with no braces, which matches how the formatter treats the other long single statements in the project.

This is layout only. The order of calls, the conditions and the casts stay exactly as they are, including the WS_HSCROLL override after the ternary. Nothing else in the file needs to change for it. No new test is needed, since behaviour does not change. The existing list box tests should still pass, and a formatter check over the file should come back clean.